When a stream's address is handed to FFmpeg, FFmpeg fetches the playlists, segments and keys it names by itself. Over https, those fetches are not checked against the trusted certificates and host name the way our own download is. A failure inside them also surfaces as a misleading error for the whole stream. https should be verified everywhere, against $SSL_CERT_FILE or the system store. When a playlist opens but its parts fail, AE_StreamCreateURL should report those parts' failure.

Today openFfmpegUrl allocates the format context, installs our interrupt callback and probing limits, and leaves the context's io_open as FFmpeg's default. Every nested open therefore goes through FFmpeg with whatever options it picks, and nothing asks for tls_verify or points ca_file at the certificates our own download trusts. The error we return comes only from avformat_open_input's code. For an HLS playlist that opened but whose segments failed, that code probably describes the playlist rather than the real cause.

I'll keep FFmpeg's own open in a function pointer on Input and put a static wrapper in io_open. The wrapper finds the Input through the context's opaque. It adds tls_verify=1, adds ca_file when certificates is non-empty, and then calls the saved open. When FFmpeg passes no options dictionary, the wrapper uses its own and frees it afterwards. Only the first failure is kept in an atomic openFailure, written by compare-exchange from 0, because a later open is likely a retry or a consequence of the first. The caller maps openFailure in preference to the outer code. Wrapping io_open is more dependable than passing options once to avformat_open_input, since those probably don't reach every nested open. The header needs a forward declaration of AVDictionary.

Tests should cover two cases. An https playlist whose segments are served with a certificate that isn't trusted must fail with AE_ERROR_CONNECT. A playlist that opens but whose entries fail to connect must report the entries' error, not AE_ERROR_FORMAT.